The frame cache redraws the whole screen whenever any mesh is loaded or freed, even if the change touches a small corner of the picture or nothing visible at all. That throws away the benefit of partial redraws in scenes where meshes stream in and out. A mesh loaded at a freed mesh's address must still never be mistaken for the old one. The wanted outcome is that such changes only redraw the screen area the affected draws cover, while the picture stays correct.

Today the cache compares each queued draw against the kept frame's draw by mesh pointer, texture, model-view and so on. Because a freed mesh's address can be reused, it guards with a single global counter, App::meshChanges: if it moved since the picture was kept, the whole frame is drawn again. I want to drop that blanket rule. Each draw record will carry the mesh's loadedAt value, so sameDraw can tell a new mesh from an old one at the same address, and the differing draws then feed the changed rectangle like any other difference.

To turn a differing draw into a screen rectangle, the frame cache code needs the same conservative bound that the queue sorting here already computes. At present that bound is a static screenBox taking a raw projection array and margin, and the projection and viewport are read inline inside findBoxes. I am making the box computation public as meshScreenBox, taking a small BoxProjection that bundles the projection matrix and the margin in normalized device units. I am also pulling the reading of GL state into currentBoxProjection, so the caller can read it once per frame and reuse it. findBoxes becomes a thin user of both. I prefer this to duplicating the corner-projection code in the cache, because the "behind the eye, so everywhere" rule and the margin must stay identical in both places.

The edge cases carry over unchanged. A corner whose clip w is not above 1e-6, including NaN, yields a box that is everywhere. A zero viewport dimension is treated as one pixel for the margin. The box reflects the mesh's modelView as last drawn, so callers must use it after the draw. Tests should pin down a few things. Box results for findBoxes must be unchanged. A freed mesh replaced at the same address must count as a changed draw. A mesh load away from the view must still allow a partial frame.